A project can only take in the files at the top of its source folder. Anything in sub-folders, such as a documentation tree with nested pages, images and stylesheets, is silently dropped. Projects need an "Include sub-folders" option that is stored in the project file. Projects saved without the option must keep their exact bytes, and older readers must still open files saved with it.

The project file ends after the last item today. ProjectSettings has no way to say whether a scan should walk sub-folders. I want to add an includeSubFolders setting without breaking anything already saved. I will write it as one four-byte little-endian word after the last item, and only when the setting is on. An off project then encodes to exactly the bytes it always did. A reader that stops after the last item simply ignores the extra word. A version bump or a flags field somewhere earlier in the layout would either change every existing file or make older readers fail.

On decode, a missing tail means 0. A tail shorter than four bytes is not a word, and it must neither set the option nor fail the decode. The test should use the checked-in sample.nxp, which predates the option. It checks that the sample decodes with the option off and re-encodes byte for byte. It checks that turning the option on appends exactly 01 00 00 00 and round-trips equal. It checks that one stray byte after the last item decodes as Ok with the option off. The scanner, the entry naming and the reader's relative link handling change separately to honour the flag.